Loading an image into a texture in memory is only checked loosely today. The existing tests look at the colour key and at resampling to other sizes, and at what a JPEG reports, but nothing confirms that each pixel of a picture loaded at its own size ends up with exactly the right bytes in each texture format. The format conversion, the forced opaque alpha of the X8 format and the colour-key clearing could all go wrong without any test failing. I want a test that pins every pixel, so that reworking how decoded images reach textures cannot quietly scramble channels, rows or alpha.

The current image tests cover only a few cases. One checks that the colour key becomes transparent black and that sizes resample. Another checks that a JPEG reports its size and three channels. None of them compares a whole picture pixel by pixel across the three formats the loader accepts: D3DFMT_A8B8G8R8, D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8. That gap matters now. Decoded images are about to be held in the decoder's own block rather than copied into a vector, and texture pixels may be filled only when first needed instead of up front. A mistake in channel order, row stride or alpha handling would go unnoticed.

I will build a small picture of 7 by 5 pixels. The odd dimensions should expose a wrong pitch or row offset that a square power-of-two image would hide. A fixed linear congruential generator fills it, so the bytes look random but are the same on every run. I set pixel (3, 2) to 0x12, 0x34, 0x56 with alpha 0xFF, so it matches the key 0xFF123456. The picture is encoded with image_bytes::fPng and loaded through D3DXCreateTextureFromFileInMemoryEx with D3DX_DEFAULT sizes, which keeps the image at its own size. I loop over each format, once with a key of 0 (no keying) and once with the real key.

The expected word follows from reading memory little-endian. RGBA bytes give ABGR for A8B8G8R8, and BGRA bytes give ARGB for the other two. For X8R8G8B8 the alpha is always 255, even on the keyed pixel, where the colour clears to zero. With the key active, only the keyed pixel has its colour channels zeroed, and its alpha as well except in X8R8G8B8. The random fill could in principle produce another pixel equal to the key, so I should check that this seed does not. Each pixel is read through the fixture's word helper, which probably locks the texture. The failure message reports the format, key and coordinates so that a mismatch is easy to locate.

This is a test only, and it should hold against both the current loading path and the reworked one. That is the point: the copy-free decoding and lazy pixel loading elsewhere must produce exactly these words. The texture is released after each case so that nothing leaks between iterations.